When the main DLL's path contains no backslash, building a path for a file in the application's directory currently returns the name with a stray leading backslash, which turns it into a root-relative path. That path points somewhere unintended. In that case the directory should count as empty and the result should be just the file name. Paths with a directory should behave as they do today.

Today zobrin_app_file finds the last backslash with wcsrchr and takes everything before it as the directory, so dir is 0 when there is none. Whenever name is non-empty, though, it always writes a backslash at result[dir] and then copies name after it. With no backslash in dll_path, that gives "\name", which Windows reads as relative to the root of the current drive rather than as a bare file name. The separator should only appear when there is really a directory before it. So I'll compute a separator count that is 1 only when last is non-NULL and extra is positive, and build the length, the backslash write and the name copy from it. Writing the separator and the name copy as two separate steps keeps the buffer layout consistent with that one count. The wraparound guard on units now compares against extra instead of dir, and the size-times-wchar_t limit stays the same. I'll also extend the doc comment to state that a dll_path without a backslash has an empty directory.

Tests should cover these cases: "app.dll" with "x.ini" gives "x.ini". "C:\a\app.dll" with "x.ini" still gives "C:\a\x.ini". A NULL or empty name returns "C:\a" for a path with a directory, and an empty string for one without. A NULL dll_path still returns NULL.